Several picture inputs come out wrong today. Pixels in a BMP whose indexes run past its palette pass straight through, so writing the picture back out gives a file that strict readers reject. A 16-bit-per-sample PNG the size of a camera photo is refused, because Qt's reader hits its allocation limit. Callers that only want a small preview still have to decode the whole picture first. `wholePictureFile` reads into a buffer as large as the limit rather than the size of the file. All of these should work, and each should be pinned down by tests.

Today `wholePicture` takes only the bytes and an orientation, and `wholePictureFile` takes a path and an orientation. For PNG, the decode of 16-bit samples probably goes through Qt's own reader. That reader refuses a large picture at 64 bits a pixel, because of its allocation limit. Paletted BMPs come back with whatever indexes the file holds, including indexes past the palette. There is no way to ask for a picture no bigger than some size. A caller who only wants a thumbnail pays for the full decode and then a full-size copy when scaling. The library side adds a `within` size and a reducing helper, and settles on clear rules. Out-of-palette pixels become black. 16-bit samples keep their high byte. This test file has to prove each of those rules.

For the palette case I build a 4 by 2 BMP with `bmpPastPalette(bits, entries)` at 8, 4 and 1 bits. The 1-bit file has a single palette entry, so even index 1 is out of range. The bottom row is stored first and holds 0, the highest index, one past the palette, and 0. The highest index is past the palette in every one of these files, so it must be black as well. The check `bmpIndexFault` first confirms that the input really is faulty. It then confirms that the picture, re-encoded as BMP, indexes only inside its own palette, and that it reads back to the same pixels. `bmpPastPalette` and `bmpIndexFault` still need writing in the helper file if they are not already there.

For 16-bit PNG, I don't trust Qt's writer to cover every layout, so the helper `png16` builds the file by hand. It puts out IHDR, an optional tRNS and a zlib IDAT taken from `qCompress` with its length prefix dropped. Each row cycles through filters 0 to 4, so every filter is decoded, including Paeth. Interlacing walks all seven Adam7 passes. The picture is 13 by 11, which is odd enough that some passes get narrow or empty. The expected pixel is the high byte of `png16Sample` for grey, RGB, grey with alpha and RGBA. For the keyed grey and RGB rows, the pixel at (3, 2) must become fully transparent. Cutting 30 bytes off the end must still give the null image, as for any cut-off PNG.

The camera case encodes a 6000 by 4000 RGBX64 fill. It checks that byte 24 of the file, the bit depth, is 16, and that the result is full size, at most 32 bits deep, and keeps the colour exact at the far corner. I scope the source QImage so its memory is freed before the decode runs.

For the reduced decode, an 800 by 600 gradient has to fit inside 100 by 100 as 100 by 75. I test it as a baseline JPEG and as a progressive JPEG, since the library decodes at a reduced scale straight from libjpeg. I compare a few points against the full decode reduced afterwards, with a tolerance under 12 per channel, because IDCT scaling and box averaging differ a little. Every case in `cases()` without a valid size must still be refused when `within` is given, so the smaller decode stays as strict as the full one. An EXIF orientation of 6 on a 400 by 300 picture must turn it before fitting, giving 30 by 40 inside 40 by 40. A picture that already fits must come back equal to itself, and `Qt::IgnoreAspectRatio` must give the exact size asked for.

Last, `wholePictureFile` must read a small BMP correctly. A file resized to `kMaxFileBytes + 1` must give null. I also add the new PNG and BMP files to `seeds()`, so that fuzzing starts from the new paths.